The screen is always drawn only where a frame differs from the last one, and neither a game nor a person chasing a rendering bug can switch that off. A game should be able to turn damage tracking off through the HGE_DAMAGETRACKING state, and setting ADVENTURE_NO_DAMAGE_TRACKING to any value except "" or "0" should force it off. Separately, a frame drawn while the window is minimised is never properly ended. It should end normally, and the next frame shown should be drawn whole. Tests also need to be able to check both behaviours.

Right now `Present` asks SDL for the drawable size and returns early when either dimension is not positive, before `m_renderer->Present` runs. The renderer records the screen's primitives for the frame, so when a frame is minimised its recording is probably never drawn or dropped, and the next comparison starts from a stale state. The better place for that decision is the renderer: it should end the frame either way, drop the recording when nothing is shown, and return whether it showed anything. The engine then only skips the swap and the before-swap hook. To let tests fake a minimised window without an actual window manager, I'm moving the size query into a protected virtual `GetDrawableSize` that a test subclass can override to return 0 x 0.

For switching tracking off, the renderer gets a `SetDamageTracking` call. The engine combines the HGE_DAMAGETRACKING state with an environment veto that it reads once in `System_Initiate`. `ApplyDamageTracking` runs at initiation and again whenever that state changes. It checks `m_renderer`, because a game can set states before the renderer exists. Parsing the variable gets its own small static function: a null pointer, an empty string and "0" leave tracking on, and any other value turns it off. That makes the parsing testable without touching the process environment.

For tests, I'm exposing `RecordedFrameBytes` and `LastFrameDrawnShare` on the engine. Tests should pin down several things. Pixels must match with tracking on and off. A minimised frame must end without its recording carrying over. The frame shown after it must have a drawn share of 1. The variable's values must be classified as described.